At startup a separate thread is spawned just to pull libcurl in early, and the main thread then waits on it before setting up managed state. libcurl already loads itself lazily on first call, so this dedicated loader thread and the join are unneeded. Remove them so libcurl simply loads at its first use.

This file defines the libcurl functions, using libcurl's own headers to check the signatures. Each one resolves the real symbol on first call, so the program never links libcurl directly. It also exports `velquin::net::load_libcurl`, which runs `curl_global_init(CURL_GLOBAL_ALL)` once through a function-local static. `run()` starts that on its own `std::thread` before building the app, then joins it right before `manage_state`. The thread only moves the load earlier, and the join puts a wait on the startup path. Meanwhile HTTP is first needed well after the page starts loading. The cost is about twenty milliseconds, and the lazy stubs already cover it, so I am dropping the preloader instead of tuning when it runs.

That means removing `load_libcurl` and its `net/libcurl.h` include here, plus the include, the thread and the join in `run()`. I am rewording the step 2–4 comment to say libcurl loads at first use while the web processes start. I am also correcting the header comment's timing claim. Nothing calls `curl_global_init` explicitly from this path any more. I still need to check whether the HTTP code calls it itself, or whether libcurl's implicit init on the first easy handle is acceptable for our thread use. The header `net/libcurl.h` probably goes away too, so anything else that includes it has to be checked. A test should confirm that the first HTTP job still succeeds with no preload, and that startup no longer blocks on a join.